The job property sheet's "用紙設定" (paper setting) page is not a working page yet. Its dialog is only a bare entry in the generic page-template table, and no page class is hooked up to its sheet slot. It should show up and behave like the other job pages, such as Layout, RepeatPrint and LayoutOutput.

Today RegisterJobPages binds a factory to each implemented slot, with SetSheetPageFactory and MakePage for CPropLayout, CPropRepeatPrint, CPropLayoutOutput and the rest. PaperSetting has no such binding. Its dialog, id 16058 and sized 295×239, sits only as a placeholder in kPageTemplates, which holds no controls. That is why the page is missing. I am following the existing pattern rather than inventing a special case. The page gets its own resource header and a RegisterPaperSettingPageResources call inside RegisterSheetPageTemplates. The placeholder entry leaves kPageTemplates so that id 16058 is not registered twice. CPropPaperSetting is then bound to SheetPageSlot::PaperSetting here.

Some things still need a look. The enum probably already has the PaperSetting slot, but I should confirm it. I also need to check that the new resource keeps the same id, title and size, so that the sheet layout does not shift. A test should check that the PaperSetting slot makes a CPropPaperSetting page. It should also check that template 16058 resolves exactly once, from the dedicated resources.